When the interface turns, for example when the binding screen is opened from the landscape home screen and forces portrait, the surface follows the screen's swapped bounds. It is remade in portrait shape, and the interface is drawn unturned. The display itself does not turn; the landscape run window is the clear case. So the picture comes out the wrong shape, and the text-input rectangle handed to the system is in the wrong coordinates. The surface should keep the display's shape and draw the turned interface upright within it. Turning back should restore it exactly, on both tablet sizes.

Today the surface takes `ui::Screen::main().bounds().size` as its size. `followScreen` remakes the compositor whenever that size differs from `m_size`. `needsFrame` asks for a frame on the same comparison. `renderFrame` resets the screen layer's bounds and centre position whenever its size no longer matches. That is correct while the screen's bounds only change with a real screen mode. But a status bar orientation change swaps the screen's width and height, with the windows refitted to the swapped rect first. The surface then treats this as a new mode: it remakes itself in portrait on a display that is still landscape, and the layer is laid out without any rotation.

The fix is to separate the display's shape from the screen's. I record at construction whether the display is wide (`m_wide`, width at least height) and keep that for the life of the surface. A `displaySize` helper returns the screen's bounds swapped back into that shape whenever the screen's shape disagrees. `followScreen` and `needsFrame` compare against this size, so a turn no longer remakes the compositor. A genuine mode change with a different size or scale still does.

Next I need to know which way the screen is turned. If the screen is square, or its shape matches the display's, there is no turn. Otherwise I read `statusBarOrientation`. On a wide display showing a portrait interface, `PortraitUpsideDown` is a clockwise quarter turn and anything else is counterclockwise. On a tall display showing a landscape interface, `LandscapeLeft` is counterclockwise and anything else clockwise. From that I build the screen-to-display transform as exact 0/±1 matrices with a translation of the screen's width or height. I do not use a rotation by an angle: cos and sin of π/2 would leave tiny residues that creep into frames and break equality checks.

The screen layer is then placed the same way. Its bounds are the screen's own size, its position is the display's centre, and its transform is the bare quarter turn about that centre. I write one placement function and use it both to check and to apply, so `needsFrame` can report a misplaced layer with `screenLayerPlaced`. `placeScreenLayer` only touches the layer when something differs. This replaces the old size-only check in `renderFrame`, which would have missed a pure rotation where the bounds were already right. It relies on exact equality of `Transform3D`, which the exact matrices make dependable.

`activeInputRect` reports screen coordinates, but the system's input method lives on the display. I map both corners through the display transform and rebuild the rect from their minimum and absolute extents, since a turn swaps which corner is the origin. The header comment on `textInputRect` should say display points. I also expose `quarterTurns`, `screenPointFromDisplay` and `displayPointFromScreen` so that touches arriving on the display can be carried into the interface. Where touches enter probably needs wiring to this, and that still needs a look.

A test should open the binding screen from the landscape home screen on both tablets. It should check that the status bar goes to portrait and that the surface size stays landscape with the layer turned. Taps given only in display coordinates should reach the room-code field and buttons, and the input rect should come out in display points. After closing, the turn should be zero and the placement back to identity, without the compositor being remade.